The palette entry editor lays out too little room for its controls. The slot list is too short to show all twelve slots, so some rows are cut off or need scrolling. The opening, closing and label text boxes are shorter than a line of their 10.8-point font. The editor should show every slot row whole and boxes tall enough for their text, so users can read and pick entries without scrolling or clipped glyphs.

Today PaletteEditor gives each text box a height of 264 twips and each label 252, with rows 360 twips apart. The slot list is 696 twips high, which cannot hold twelve rows in the editor's font. The client rect is 4176 by 1176, so the window is squat and there is nowhere to grow. I'll make every box, label and the register button 360 twips high, enough for a line of the font, and space the rows 480 apart. I'll move the list down below the button and make it 3420 high so its twelve rows fit. I'll also widen the button and list column, and enlarge DesignClient to 4452 by 4140 to contain them. Scrolling the list would also work, but the design intends all slots to be visible at once.

The Qt test should check the real rendered result, not the twip numbers. It should open the editor, wait for exposure, and confirm the QListWidget has 12 items. Each item's visualItemRect should lie fully inside the viewport, because a partly clipped last row is the likely failure. Each QLineEdit's height should be at least its sizeHint height. On failure the test should report the viewport height and the box name, since font metrics probably vary by platform.